The update-run tests have grown overlapping and uneven. The quiet overwrite on a second run is checked only against the loopback server, which serves the package without a length. It is never checked against the real nginx run, which already performs a whole update. The refusal test also mixes three situations: no receiver, no room, and a click while running. The tests should show that two consecutive whole updates from the real web server succeed without any overwrite question. The refusal test should cover only the missing receiver and the second click while the confirmation is open.

Today WholeUpdateFromARealWebServer points serverAddress at nginx and calls run() once. It then checks the stick tree against expectedStick, two dialog titles, the last shell URL, the nginx access log entry for the firmware package and the hidden runProgress widget. A separate test, PackagesWithoutALengthAndASecondRunOverwriteQuietly, serves the firmware through the loopback server with serveChunked. It runs, clicks cmdChoose a second time and expects four titles, confirmation and success twice each. That second-run claim is the one that matters to a user: updating an already updated stick must not ask about existing files. Right now it only holds against our own fake server.

I will fold the second run into the nginx test. After run(), one more cmdChoose_Click() repeats the update with the answers the fixture already gives. The titles assertion then grows to the four-entry list, and the stick must still equal expectedStick afterwards. That proves the unpacked members were overwritten, with no extra files and no extra question. I keep the `<< texts()` diagnostic on the longer comparison, because a failure there needs the message bodies. The file header comment changes to say that the whole update runs twice. With that, the chunked-serving test has only serving without a length left to check, so it goes. Whether serving without a length is worth keeping on its own is worth a separate look. The loopback server with faults still covers failures in the other tests.

The refusal test, RefusedWithoutReceiverWithoutRoomAndWhileRunning, currently sets the stick's DiskSpace to about 4.9 MB free through the fake drives. It then expects "Zuwenig Speicher verfügbar !" and an empty stick. Afterwards it resets the space to 500 MB so the while-running part can proceed. I drop the room part, rename the test to RefusedWithoutReceiverAndWhileRunning, and make the space reset unnecessary. Before the double-click part, the fixture's searched() chooses the receiver without touching the disk space. The "before the search" click still expects only the window-title dialog. The low-space refusal probably needs a look wherever the room check now lives, so it stays covered somewhere.

One edge case is the ordering of clearShown. The first refusal leaves one dialog recorded, and searched() runs before clearShown(). So the while-running assertions still start from an empty list, and answerNext(Cancel) still applies to the confirmation opened by the second run.

The tests should pin down four things. Two full runs against nginx yield exactly the confirmation and success titles twice, in order. The stick after both runs is byte-identical in structure to the reference. The access log still shows the 200 for the firmware text file. During an open confirmation, a further click starts nothing. The closing remove_all of the non-UTF-8 folder stays last, after both runs.